The sieve interval can today only be a whole number of blocks on each side of zero. That is too coarse for small numbers, where a full block per side wastes sieving. The half interval should be settable freely, to any multiple of 64, with the sieve handling a partial last block correctly.

Right now siqs_sieve_setup_make takes blocks_a_side. It sets blocks to twice that and half_interval to blocks_a_side times the block size, and fill_buckets derives the length as blocks times siqs_block_size. I want the setup to take half_interval directly. It should store length as 2M and round blocks up, so a trailing block may be only partly used. Every consumer that multiplied blocks back into a length has to read setup.length instead, or it will sieve past 2M into the padding. The params table changes from blocks to half_interval, and the caller passes params.half_interval.

With a short interval, many large primes exceed 2M and hit it at most once per root, so their sieving loop is wasted branching. I'll record first_beyond, the first base index whose prime exceeds 2M. In fill_buckets, for those primes I write every root without a branch, and a miss lands in a spare slot at end[blocks] that is never counted. The split has to be clamped to each slice's range. Tests should cover a half interval that is not a block multiple, checking that relations stay valid and that no bucket counts hits at or beyond 2M.